When the input executable path names a directory, IMG_ReadImage opens it like any file and goes on to judge its length. The caller never learns the real problem. The reader should refuse a directory with a clear warning that the path is a directory.

Right now IMG_ReadImage opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A directory opens fine that way, so the code moves on to lseek to SEEK_END and treats the result as the file length. Whatever a directory reports there says nothing about an executable. Any warning that follows comes from the length or header checks, not from the true cause. I want to fstat the descriptor right after open and check S_ISDIR. If it is a directory, I close the fd and Refuse with "WARNING" and "Input executable <path> is a directory\n". Checking the open descriptor rather than stat'ing the path first means I look at the same object I opened. If fstat itself fails, I fall through to the existing checks rather than inventing a new message. Using fstat needs the sys/stat.h include.

The existing missing-file test fits alongside this, so I'm turning it into a table: a missing path and TempDir() as a directory. Each case uses a fresh SinkRecorder. Each one asserts that IMG_Open gives an invalid IMG and that the WARNING texts are exactly the one expected message, so no second warning leaks from the later checks.